At the moment, someone who is not sitting at a desk has no way to follow a game. They cannot list the desks, watch a public desk by its number, watch a private desk by its code, stop watching, or move from watching into a free seat. I want people in the hall to be able to look on at games without playing, and then join one when a seat is open.

The request header lists every message the client may send, and ClientRequest holds what gets read from each one. Kind runs from Query to Name. The desk field is used by the seat-bound requests. The code field serves only Join. Nothing covers desks, watch, unwatch or sit, so the parser would treat those opts as unknown, and an unknown opt is malformed, which drops the connection. I'll add Desks, Watch, Unwatch and Sit to Kind and document the five new texts in the header comment.

Watch is the awkward one because it names its desk in one of two ways. I could use the sign of desk to tell them apart, but a negative desk number has to stay a valid read that the hall then judges as "no such desk". So I'll add an explicit byCode flag. The presence of "desk" chooses the number path, and only a message without "desk" reads "code". That leaves desk at -1 on the code path.

Edge cases:
- If both keys are sent, the message is read by number.
- If "desk" is null, not an integer, or a string, the message is malformed.
- A "code" that is not a string is malformed.
- The code text is kept as sent, and the hall checks its digits.

Tests should pin down both paths of Watch, including byCode, desk and code, plus the no-argument kinds and the malformed variants. The hall needs per-desk watcher lists, and it must stop a person watching when they disconnect, add themselves to a desk or say hello again. The hello reply should advertise watch support.